Errors that the foundation layer reports, such as XInput failing to load its library, should reach the engine's own reporting. They should be written to the log at error level and counted in the console's error counter. When developer mode is on, the developer should also see them in a popup. A failure in that low layer should never pass unseen.

The foundation layer sits below the core and reports platform failures with an error code, a platform error number and a detail string. The core owns the log, the console's level counters and the popup hooks. So I need a sink, installed by the core, that takes each foundation report and turns it into an engine message. That seems better than having the foundation call the core's logging directly, which would make the lower layer depend on the upper one. The sink formats the report as text and passes it through the same path a popup takes. Outside developer mode that means logging at error level. In developer mode it means showing the message to the developer. This likely reuses the existing rule under which a popup with no message box is logged instead.

The test should pin down three things. The first is the exact text for one known code: "XInput error: failed to load library (0x00050000, platform error 0)." The second is that, outside developer mode, this text is logged once with the "[ERROR] " prefix, the error counter reads one, and no popup is recorded. The third is that, with developer mode set, exactly one popup is recorded at LOG_LEVEL_ERROR carrying that same text. The test should clear the sink back to null before its popup assertions, so that a failing check cannot leave the sink installed for later tests. Both foundation headers need including for the error code and the sink hooks.